Uninstall records store their install log and product data in whatever 8-bit code page the program ran with. Now that the program declares UTF-8, a record written by an earlier version is in the system's ANSI code page and gets read as if it were UTF-8. That garbles non-ASCII file names, so uninstalling an older installation can miss or mangle paths. A record should say which code page its texts are in. Reading must turn them into the running code page. Records without that information must be treated as being in the system's ANSI code page.

On Windows the platform layer today offers only SystemWindows1252ToCodePage for conversion. It widens Windows-1252 bytes into a buffer sized at one UTF-16 unit per byte, which holds only because 1252 is single-byte. It then narrows into the target page with "_" as the default character. That only covers product texts going out. A record written in another run can be in any ANSI page, Shift-JIS for example, and may need to come into UTF-8. So the conversion has to take an arbitrary source page. The wide buffer must be sized by asking MultiByteToWideChar first, since a multibyte source breaks the one-unit-per-byte assumption. The default character also needs care: WideCharToMultiByte fails when given one with CP_UTF8, so the fallback must be null when the target is UTF-8.

To know what "the system's ANSI code page" is, GetACP no longer works. With the manifest's UTF-8 declaration honoured, it answers 65001. I read LOCALE_IDEFAULTANSICODEPAGE for LOCALE_SYSTEM_DEFAULT through GetLocaleInfoW into a small wide buffer, then parse it with wcstoul. If that call fails I fall back to GetACP. A locale can also be Unicode-only and report 0 (Hindi, for one). Programs without a declaration then run with the system's page for such programs, and GetACP is probably the nearest answer there too. The native build just reports Windows-1252.

Alongside this, the record header gets a 32-bit code page at offset 8, in bytes that were always written as zeros. Zero therefore means "old record, system ANSI page". ConvertCodePage handles the 1252/UTF-8 pairs portably and sends the rest here. Product data can change length after conversion, so ProductDataLength must be taken from the converted text. Tests should pin the header field and the three origins: unmarked, 1252 and UTF-8. All of them must read back in the running page.